The attack tables carry two 64×64 tables, Beyond and LineKinds, that nothing seems to rely on any more. They cost memory and init time and need upkeep and tests. Drop them and keep Between and Distance, so the table header describes only what exists.

Today init_lines() fills four per-pair tables. For each ordered pair it computes Distance and Between. It also tags LineKinds as RookLine or BishopLine, and walks past the second square to fill Beyond until it leaves the board. Beyond and LineKinds look unused apart from the table test. I still need to grep the whole project to confirm that no move generator, pin or check code reads them. If nothing does, they are dead weight, including one Bitboard table of 64×64 entries.

Removing them means deleting the LineKind enum and both extern declarations. It also means dropping the definitions and the second ray walk in init_lines(), and updating the header comments. Between must keep its rule: it is empty for the same square or for squares off a shared line. The test should keep covering that. It should check that Between[9][63] equals Between[0][63] without square 9, and that the a8–h8 rank has six squares between. Those assertions replace the ones on Beyond and LineKinds.